The file-information report and the media analysis behind it quietly take the MediaInfo library path from the global application parameters. Callers cannot choose the library, so the command-line `--info` mode, the file-information window and the tests all depend on whatever global state holds at the time. The encoder runner has the same kind of hidden fallback for its working directory. Every caller should state the library, and the working directory, explicitly. Then the lower layers stop reaching into application settings, and tests can say exactly which library they analyse with.

Right now `FileInfoReportText(fileName)` and `GetInfoAsText(shown)` call the two-argument `GetVideoFileInfo(fileName, vfi)`. That overload only forwards to the three-argument form with `AppParams().MediaInfoDll`. So the media layer includes `base/AppParams.h` just to find a library path its callers already know. `RunEncoder` works the same way: one overload passes an empty working directory, and `EncoderDir` falls back to `AppParams().AppDir`, then to "/". The result is that the report functions and the runner read global configuration from deep inside. A test that builds a report gets whatever the process's parameters say, not a library it chose.

I want to remove the convenience overloads rather than give the new parameter a default value. A default would leave the global read in place and make it easy for new callers to keep relying on it. Removing the overloads makes the compiler point at every caller. `GetInfoAsText` and `FileInfoReportText` each gain a `dllPath` and pass it straight to `GetVideoFileInfo`. Their header comments should say the analysis uses the library at `dllPath`. `RunInfo` passes `params.MediaInfoDll` from the parameters it already holds. The window reads `AppParams().MediaInfoDll` at the UI level for both the stream switch and the text report, which is where application settings belong. The two-argument `GetVideoFileInfo` in the analysis source goes, along with its `AppParams` include. The same cleanup drops the four-argument `RunEncoder` overload. An empty working directory now means "/" directly. The runner's include of `AppParams` goes, and the header comment moves to describe the `workingDir` contract.

Behaviour should not change where the same library is chosen. `FileInfoReportText` still runs one analysis for both the labels and the report. A vanished file must still give a failure with a non-empty error and an empty value. The encoder change is a real behaviour difference for empty working directories: they no longer go to the app dir. Callers passing empty probably need a look to confirm they mean "/".

The report tests need to pass a library explicitly. The media test helpers' system library is the natural choice, and the analysis tests elsewhere need the same treatment. The existing checks stay: two audio streams, the junk file showing only the general section, no report for a missing file, and the checksum size cut-off. `InfoModePrintsTheReportBytes` compares the CLI's output byte for byte with a report built in-process. That only holds if the CLI resolves the same library as the test, which is worth keeping in mind if the check ever disagrees.